When the monitor runs as a server with a full game, every joiner's frame and every close wakes the server on its own. Together these wake-ups cost far more than the work the server does at each tick. The server should read its joiners' arrivals and closes only at its own tick, so that nothing wakes it between ticks. Frames must still all be delivered, closes must still be logged, and replies must still go out.

Right now QtSocketArray accepts connections through a QTcpServer in OnNewConnection and attaches each one as a QTcpSocket. Qt watches every accepted socket with a notifier. Each arrival runs Deliver, and while a whole frame is still buffered, the arrival is queued again. On a server with many joiners, each frame triggers its own wake-up and event, and together they swamp the tick. SocketArray already has an interface path through LazySocketArray, so the natural fix is a TakeArrivals hook. It does nothing by default, and MonitorEngine::Tick calls it after disabling the timer when IsServer().

I want accepted links to be "quiet": no notifier watches them. So I stop letting QTcpServer build a QTcpSocket. A small Listener subclass hands me the raw descriptor in OnIncoming, and I wrap it in a QuietLink. Member keeps the socket pointer for joiner-side links and gains a quiet link for accepted ones. m_pending now holds the quiet links. TakeArrivals reports arrivals and closes as events, using DeliverQuiet per slot. It also flushes whatever waited to be sent, via FlushQuiet, with m_flushQueued so the flush is queued only once. I keep one frame per delivery, as the existing comment requires.

The test must pin down that a written frame changes nothing on its own: after waiting, PeerTable[1] is still the empty slot. Only after TakeArrivals does it show the last of three frames, with the buffer drained. A disconnect should be logged only once arrivals are taken. The relay back to the joiner still has to arrive, and I still need to check that outgoing data gets flushed.